The length of a run (300 steps) and the point past which a run counts as complete (280 steps) are bare numbers in several places. One of them is even typed by hand into a status-bar text. If the run length changes, the status text and the completion check can silently fall out of step with the real run. Each of these values should be defined once and used everywhere it applies.

Right now `keisan` sets `m.stepCount = 300`, and the progress range is probably derived from that. The status-bar suffix `text::stepCountSuffix` spells out "300回 で完了" as a literal, with a comment admitting it says 300 whatever stepCount is. `Button2Click` separately treats `m.stepsDone > 280` as "already done". These three numbers are related but nothing ties them together. Editing one leaves the others wrong without any warning.

I'll add two named constants in the anonymous namespace. The run length is used for `stepCount`, and the completion threshold is used in `Button2Click`. Each gets a comment saying what it means. The suffix string will be built from the run-length constant with `std::to_string`. That makes it a non-constexpr `std::string` initialised at load time, which is fine because the other texts are plain `std::string`s too. I'm keeping the threshold as a separate constant rather than deriving it as a fixed offset from the run length, because its relation to the run length isn't clear from the code. The comparison stays strictly greater-than. A test should check that the suffix text still reads exactly as before, that a run sets `stepCount` to 300, and that `Button2Click` shows the elapsed-time message only when `stepsDone` exceeds 280. I should also grep for other stray 300s and 280s elsewhere.